The settings tests leave parts of the settings manager's public behaviour unchecked. The routing test checks only a sample of the fixed application keys, so one key could move to the wrong store without any test failing. Nothing checks that key matching is case-sensitive. The change-signal test never removes a key that actually exists, and it only checks clearing after a fixed series of writes. I want the tests to cover the whole fixed key list, removal of a real key, and the change notification that clearing sends.

The routing test `FixedKeysPrefixAndEndingsChooseTheStore` runs a table of cases through `SettingsManager::isAppKey`. Each case pairs a key with its expected store. The table mixes fixed names, prefixes and endings, so it cannot show that every fixed application key is recognised. It also never checks a key in a different case. The fixed set holds names such as "appList", "general_hotkey_value_url", "accessKey", "upgradeFirmwareFilePath" and "device_mix". I want a separate test that goes through that set name by name and expects `isAppKey` to return true for each. The same test should expect false for the upper-cased form of each name, which confirms the match is exact. Keeping this apart from the mixed table also makes a failure point straight at the fixed list.

In `ChangeSignalsOnlyForRealChanges`, the only removal today is `removeValue("never_written")`. The test expects it to emit once with an invalid value. A removal of a real key is never exercised. I plan to remove "listen" first, since it was just written, and check that `contains("listen")` becomes false and that one more signal arrives. After that the never-written removal stays in place with its existing expectations: one further signal whose value is invalid. That is the behaviour the test already records, and I keep it as it is.

These two removals raise the signal count by one from that point on. Every later index and count before the clear moves up by one. That covers the colour change, the unchanged re-set of the same colour (which must still add no signal), and the string-list write. For `clear()`, I first write "listen" again so that a key the test controls is present. I then expect exactly two more signals: one from that write and one from the clear. The clear signal must carry an empty key and an invalid value, and `getAllKeys()` must be empty afterwards. Checking the invalid value on the clear signal is new; before, only the empty key was checked.

Related test-isolation work probably goes along with this. The startup singleton test points the XDG config, data and cache folders at its temporary directory, so that stores created during that run stay out of the real user folders. No production code has to change for these tests. If any new expectation fails, that shows a real gap in the settings manager rather than a reason to loosen the test.